Two benchmark files each keep their own private copy of the same routine. It opens a SQLite store file, loads every row into a fresh ObjectContext, aborts if loading fails, and hands the store to the context. The copies already differ in name (open in one, load in the other), and they can drift apart further. The benchmarks should share one way of opening a loaded store, so every measurement loads a store the same way.

Right now the household benchmark defines open(path) and the large-store benchmark defines load(path), and the bodies are the same. Each makes an ObjectContext on ApplicationModel::shared(), pulls the SQLiteStore out of the variant that SQLiteStore::open returns, calls std::abort() if store->load(*context) reports failure, and then calls setPersistentStore. Both copies sit in one benchmark file each. A fix to either one, such as better failure handling, would have to be made twice, and the household and large-store timings could end up measuring slightly different work. I'll move the routine into a shared header in the store benchmark directory, LoadedStore.h, exposing loadedStore(const fs::path&). Both files then call it. The household benchmark includes it by a relative path from its own directory.

I'm keeping the body exactly as it is, including the abort, because the benchmarks depend on a fully loaded context. A failed load has no meaningful timing. The header needs to carry its own includes (ObjectContext, SQLiteStore, ApplicationModel, filesystem, cstdlib). It also needs the function marked inline, or given internal linkage, so two benchmark files in one binary don't clash. The call sites in BM_OpenHouseholdStore, BM_CloseHouseholdStore, BM_OpenLargeStore, BM_CheckOnOpen, BM_LedgerCheckOnly and BM_SnapshotLargeStore all switch over. In BM_OpenHouseholdStore, the allocation counting around the call should still cover the same work as before. I should also check whether any other benchmark keeps a similar helper. To verify, both benchmark binaries should build and run with unchanged counters.